The list control's widget is apparently becoming a model-backed table view rather than a QTableWidget. Tests that cast it to QTableWidget and use item-based calls would then fail to build or break. The one-line-rows scrolling test should keep checking row height through the view type the list really uses.

This test builds a list with one-line rows and adds 100 long rows. It then casts `rows.widget()` to `QTableWidget*` to read `rowHeight(0)` and `fontMetrics()`, and to check that the row is under two text lines high. If the widget is now a plain table view over a model, that static cast names the wrong type. The check itself only needs `rowHeight` and `fontMetrics`, and `QTableView` and its base classes already provide both. So I only have to change the cast and the include. The test's assertions and its scroll steps can stay as they are. I also add the `QTest` include, probably because it used to come in through the old header or because other helpers here need it.

The other tests that use `item`, `visualItemRect`, `setCurrentCell` or `horizontalHeaderItem` need real rewrites. Each should ask the view's model for a `QModelIndex` or for `headerData`, and some then use `scrollTo`, `visualRect` or `setCurrentIndex`. Random cell clicks should take row and column counts from the ListBox rather than from the table. The test's purpose stays the same: rows are one line high, and two lists of equal rows scroll alike.